The test checking the main window's menus and toolbar spells out every expected action name as its own string literal. The toolbar check runs to one name per line, roughly thirty lines, because the formatter cannot wrap a long initializer list any other way. The "График" menu check has the same problem. The order of actions is hard to scan, and any change to the layout turns into a noisy edit. I want these expectations written compactly, so a reader can see the whole action order at a glance. The test should still check exactly the same names in the same order.

Right now each expected action list is built as a QStringList from separate literals, with separators written as "|". That is presumably how the actionNames helper renders separators. The "Файл" menu list fits in two wrapped lines. The "График" menu list and the toolbar list are long enough that the formatter puts one element per line. The toolbar expectation is deeply indented and runs to about thirty lines. What gets checked is fine. The trouble is that the shape of the toolbar, its groups separated by bars, gets lost in a long vertical column. That is hard to review when someone adds or moves an action.

My plan is a small helper, names, in the test class. It takes a single space-separated string and splits it into a QStringList. Each expectation then becomes one readable sentence, such as "actGrid actLegend | actZoomIn ...", and the separators show up inline where they sit. I split on whitespace with empty parts skipped. That way the adjacent string literals I use to stay within line width can join at a space without producing empty entries. I have to make sure every broken literal still has a space at the boundary, either trailing or leading. Otherwise two names would merge and the comparison would fail in a confusing way. Splitting on a single space with empty parts skipped would work as well as a regular expression. Either way, the helper should return QStringList so that QCOMPARE against actionNames works unchanged.

I considered keeping the initializer lists and adding clang-format off/on guards to lay them out by hand. That leaves clutter in the file, and the next person to edit it has to keep the manual layout in line. I also thought about building the expectations from shared pieces, since the toolbar repeats the "Файл" group and most of the "График" group. But the toolbar leaves out the color actions. Composing pieces would hide that difference, and a test should state the expected order literally. So each list stays a complete literal string.

While I'm here, I'll tidy the loop that checks the bookmark actions start disabled. The formatter prefers breaking after the colon so the braced list of four names stays on one line. That is purely a layout change: the same four action names are checked.

The test must still pin down the exact ordered sequence of names and separators for both menus and the toolbar. The converted strings have to match the old lists element for element. In particular, the toolbar lacks the three color actions, the "Файл" group appears first with its separator after actLogger, and the bookmark group order is Previous, current, Next, Add, Delete. I'll count elements mentally against the old lists before relying on a passing run. A dropped separator would fail loudly, but a silently merged pair of names would be wrong in a way that is easy to misread.